Service names with blanks at the start or end, or made only of blanks, currently pass validation. The Service Control Manager keeps those blanks, so the installed service is hard to start or find unless the user types them exactly. Such names should be rejected with a clear explanation.

Today serviceNameProblem rejects an empty name, then applies the length limit kScmServiceNameMax and the rule against "/" and "\". A name like " svc" or "   " gets through all of these. The manager stores the name with its blanks. Commands like "net start" and the service list then need the blanks typed exactly, which users rarely know to do. I could trim the input quietly instead, but that would register a name different from the one the user gave. Rejecting it with a message saying what to drop is clearer.

I check for an all-blank name first, because its own message is more helpful than the leading/trailing one, which would also match. Both checks come after the empty test, so front() and back() are never called on an empty string. I only look for L' ', not tabs or other whitespace; that may deserve a look. Interior blanks stay allowed. Tests should cover " a", "a ", "   " with their exact messages, and "a b" still passing.